The format tests fake the clock in their own fixture, with a local time value and callback hooked into app::clock_seconds. Other suites already share a fake clock, and the transfer test polls with a QTimer to press cancel. These should all use one shared fake clock so cancel tests trigger deterministically and the timing setup lives in one place.

Today FormatsTest keeps its own double now and a std::function on_clock, and in SetUp it overwrites app::clock_seconds with a lambda that runs on_clock and returns now. The ListSort test already has a clock object with a field t, but it still replaces app::clock_seconds directly. The transfer test starts a QTimer every 5 ms to click Abbr, so when the click lands depends on wall time. The fix is to put a test::FakeClock member in the formats fixture, drop the SetUp hook, and have each cancel test set clock.on_read and advance clock.t. The aborts still come on a fixed read count, as now.

The track file tests here just get renamed: on_clock becomes clock.on_read, now becomes clock.t, and clearing the hook to nullptr before the failed-write half stays. The transfer test instead hooks clock.on_read and clicks once, guarded by a flag, when the packets are in. That works only if the download reads the clock while it runs, which I still need to check. FakeClock also has to install itself into the monotonic clock and restore it afterwards, and that needs a look too. The tests should show that a cancel on the third read still keeps the points read so far and that a cancel on the first read leaves the old file in place.